Tests can stop the simulator but cannot make it hang. They need a way to pause the simulator process so it accepts connections and bytes at the kernel level but never answers. Only then can they exercise sender timeouts and waits for as long as they choose, and then let it resume.

Today the simulator wrapper can only start the process and later Stop it. Stop sends SIGTERM and falls back to SIGKILL if the process does not end within 5 seconds. Nothing in the wrapper leaves the process alive but unresponsive. The simplest route to an unresponsive process is SIGSTOP. A stopped process keeps its sockets, so the kernel still completes connections and buffers data. The sender therefore sees a peer that is silent rather than gone. I add Freeze, which sends SIGSTOP and records that it succeeded, and Thaw, which sends SIGCONT only when the process is marked frozen and then clears the flag.

The key edge case is Stop on a frozen process. While the process is stopped, SIGTERM stays pending and takes effect only after the process is continued. So Stop would always fall through to SIGKILL after the full wait. For that reason Stop calls Thaw first, and Thaw does nothing when the process is not frozen or has no pid. Tests should check three things: a frozen simulator leaves a sender waiting, a thawed one answers again, and Stop on a frozen one ends promptly through SIGTERM.